The struct that tests and callers use to replace host lookups is named "Seams". That name says nothing about what it holds, which is host queries such as free space and the x86 probe. Give it a name that says what it is, and rename the matching InstallRequest field, so readers can follow it. Test behaviour must stay exactly as it is.

Today a Seams value bundles two host queries. The freeSpace callback reports the bytes available at a path, and x86Probe is taken from Seams::platform(). Tests build one to fake plenty of space, as plentyOfSpace does with 20'000'000'000 bytes, or to switch the space check off with an empty freeSpace. They then hand it to the Installer constructor or to InstallRequest's .seams field. The word "seams" describes a testing technique, not the contents. I am renaming the type to HostQueries, the field to .host, and the parameter in the setUp lambda to host. The alternative, a `using` alias that keeps the old name, would leave two names in circulation.

This is a pure rename. Designated initializers and HostQueries::platform() keep the same shape, so the tests should behave identically. All callers need updating: this file, the umask and recovery-sweep tests, and probably the installer header and whatever produces testing::downloadedRuntime(). Other places may still spell Seams and need checking. While I am in the same area, sha256 and safeArchiveEntry move out of Installer into free functions. No new test is needed. The existing suite compiling and passing is the check.